Before a game draws its first frame, pointer coordinates are wrong. window_to_logical maps every position to 0, and logical_to_window passes coordinates through unscaled. A game that has drawn nothing yet, and the pause menu over it, should get the pointer where the letterboxed canvas will be.

Today window_to_logical scales the offset from the letterbox origin by frame_width_ and frame_height_. It takes that letterbox from viewport_for. Both frame sizes are 0 until ensure_frame runs, so every pointer lands on (0, 0). logical_to_window skips the mapping entirely unless the frame sizes are positive, so (7, 9) comes back as (7, 9). Input that arrives before the first frame, for example a click on the pause menu, goes to the wrong place.

The fix is to use the logical size as the canvas whenever no frame exists yet. I compute the letterbox directly with compute_viewport(canvas_w, canvas_h, ww, wh, integer_scale_) instead of viewport_for, which probably depends on the frame size. Both functions must handle a zero canvas and a zero window size gracefully. The test opens a 200×100 window with an 80×60 logical size, which gives a box at (33, 0) of 133×100. Before ensure_frame, 150,50 should map to (117·80/133, 30), and 7,9 should map to (33+7·133/80, 9·100/60). The existing post-frame expectations stay as they are.